The Shift+F1 explanation balloon currently opens as a separate tooltip window placed against the screen. When the screen is smaller than the window, as the virtual screen at scale 2 is, it can land on the control it explains. The test then has to skip its "beside the value" check. The balloon should stay inside the window, beside the control, wherever the window sits, so that check always holds.

Today ExplanationBalloon is a QLabel created with Qt::ToolTip, so it is a top-level window. ShowBeside places it in global coordinates: to the right of the control, or to its left when it would pass the available screen's right edge, with its top clamped to the screen. When the window is larger than the screen, that clamping can push the balloon back over the control. For this reason the "Hit Points" test only asserts that the balloon misses hp when the screen's availableGeometry contains the window's geometry. I'll make the balloon a plain child of the window instead. That child sits over the frames. Its placement is then computed with mapTo(window) and clamped to 0 and to the window's width and height. A child isn't above its siblings by default, so it needs raise() before show().

The QScreen includes become unused and should go. The header comment should say the balloon shows in the window. The test drops its screen guard and always checks that the balloon's geometry misses hp's rectangle. Since both are now in window coordinates, hp should be mapped with mapTo(window_.get()). Escape still closes the balloon. I still need to check that the key and click handling that dismisses it works the same now that it is no longer a top-level tooltip.